Many of our test files carry their own private copy of the same small helpers: one that saves an object to a stream and returns the bytes, and ones that write a byte vector to a file or read a file back into one. The copies differ only in name and signature; the vector-text tests, for instance, call theirs `SavedBytes` where the others say `Saved`. I want the text tests to use one shared set of these helpers under one common name, the same one the other test files use. Test behaviour and coverage must stay exactly the same.

Right now the vector-text test file defines two helpers in its anonymous namespace. `FontBytes` sits just above the first of them and is staying. The first, `WriteFile`, opens an `std::ofstream` in binary mode and writes a byte vector to a named file. The second, `SavedBytes`, takes a `TGraphicObject&`, calls `SaveToStream` on a `TStreamWriter`, and returns `TakeBytes()`. Several other test files carry near-identical bodies under the name `Saved`: the object and curve tests, the bitmap tests, the variables tests, the layer tests with a `const TQV_20Layers&` overload, and the drawing tests with a `TQV_01Cmp&` overload plus their own `FileBytes` and `WriteFile`.

This duplication is the whole problem. Every copy repeats the same three lines, and each one is a place where a fix could be made and not spread. The text tests also use a different name from the rest, which makes test code harder to read across files. None of it is a functional bug. It is upkeep cost, and it grows with every new test file that copies the pattern.

I plan to move the save-to-bytes helper into a shared test header, `SavedBytes.h`, and the file read and write helpers into `TestFiles.h`, and include both here. The other obvious route is to keep the name `SavedBytes` in this file and just forward it to the shared helper. I prefer renaming the call sites to `Saved`. Keeping two names for one thing is exactly the mess I am removing, and the sites are few: the field-order test, the missing-font round trip, the bad-length test, the box/pick/copy test, and the drawing-file round trip at index 14. I also want the local definitions gone entirely, not left beside the shared ones. An anonymous-namespace `Saved` or `WriteFile` with the same signature as a header version would make every call ambiguous. `WriteFile` is probably still called further down this file, so it has to resolve to the shared one with the same name-then-bytes argument order.

The shared helper has to accept everything the old copies accepted. That means a non-const `TGraphicObject&`, which here includes a dereferenced copy result and a dereferenced loaded object from the drawing file. It also has to cover a `const TQV_20Layers&` and a `TQV_01Cmp&` elsewhere. A template over anything with a `SaveToStream(TStreamWriter&)` member would cover all of these, though I still need to confirm what the header actually provides. The curve test helper was declared `inline`, which suggests it lives in a header itself, so the shared one must be header-safe too, whether that means inline or a template.

Alongside this, every other test file that had its own copy needs the same treatment: include the shared headers and drop the local definitions. The drawing tests also lose their own `FileBytes`. Any file I miss will still compile with its own copy, so the ambiguity is no check here. I should also see whether `<fstream>` is still needed here once `WriteFile` is gone, though removing the include is optional.

No new test is needed. The existing assertions pin the behaviour: the exact byte layout in `StreamKeepsFieldOrderAndEncoding`, byte equality after reload, the length-offset arithmetic in the bad-length test, and the `Saved(*back) == Saved(*text)` checks. If the shared helper produced different bytes, these would catch it. The goal is that they all still pass unchanged.